The PS/2 mouse cannot yet be part of a saved machine state, and it cannot take part in recording and replaying a run. Restoring a snapshot therefore loses whatever the mouse was doing: its command mode, sample rate, pending reply, accumulated movement and buttons. A replayed run also cannot reproduce mouse input, because the mouse reads the host pointer live. I want the mouse to save and restore its full emulated state, and to reject damaged snapshots with clear reasons. I also want its host input to be recordable and replayable at the point where the machine takes it, so replays match the original run.

Today `TakeHostInput` is the one place where host pointer input enters the emulated mouse. It returns early when `hostChanged_` is clear. Otherwise, under `hostLock_`, it clears the flag, folds the pending `hostX_`/`hostY_` into the mouse (probably a saturating add into `pixelsX_`/`pixelsY_`), zeroes the pending deltas and copies `hostButtons_` into `buttons_`. Nothing here lets a recorder see that moment or substitute for it. The class also has no save or load path, so a snapshot of the machine says nothing about the mouse.

For replay, I will route the take through the tap when one is attached, and leave the untapped path exactly as it is. The branch is marked unlikely so normal running pays only a null check. In the tapped version, I gather the same `MouseHostInput` (dx, dy, buttons) under the lock only when the tap is not replaying. I then hand the `changed` flag and the input to `tap_->Take`. While recording, the tap notes what was taken. While replaying, it supplies what was taken at this point in the earlier run. The live host input stays pending and is not consumed, so it "waits". After the tap returns, I apply the result with `Saturate` on both axes and mask the buttons with 7. A replayed value then cannot push buttons outside the range the rest of the mouse expects.

I hook at the take rather than at `HostMotion`. The take happens at a point fixed by emulated time, while `HostMotion` arrives on the host's schedule. Recording at the moment of consumption is what makes the replay deterministic. Recording the raw host events would leave their timing relative to the emulated clock undefined.

For the state, I save the link first through `SaveLink`, which belongs to the PS/2 device base and already handles its own ring under the writers' lock. After that I save the mouse's settings and machinery: enabled, sample rate, resolution, scaling, remote, reporting, wrap, streaming, the `awaiting_` command state, `lastInvalid_`, the sample clock, the `last_` answer bytes and their count, accumulated movement, current buttons and reported buttons. I deliberately leave out the untaken host input. It comes from the host pointer, not the machine, and whichever machine runs next will take it. I won't store `samplePeriod_` either, because it follows from the rate.

On load, every field that indexes, divides or bounds something gets checked. The sample rate must fit in a byte and pass `ValidSampleRate` before I divide `kBoardClockHz` by it. This relies on `ValidSampleRate` rejecting zero and on `r.Fail` not returning, and both still need a look. Resolution is 0 to 3 and `awaiting_` runs up to `Awaiting::Resolution`. `sampleCycles_` must be below the recomputed period, so `sampleRate_` and `samplePeriod_` have to be restored before it. `lastCount_` is 1 to `sizeof last_`. Movement stays within plus or minus `kHostLimit`, and both button fields are 0 to 7. `SetEnabled` is called with the loaded flag so that any side effects of enabling run normally.

Tests should cover several things. A save/load round trip should reproduce identical reports. Each out-of-range field should be rejected with its message, and a sample rate that `ValidSampleRate` refuses should fail before the division. Pending host motion at save time should not appear in the snapshot but should still be taken afterwards. A recorded run, replayed with new host motion arriving meanwhile, should produce the same bytes, with that live motion left pending.